A lexicon renamed by writing to `LexiconsNames` directly, as the editor does, is not found under its new name. Lookups of the old name can also still succeed from the cached last lexicon. Lookups must follow such outside edits so the editor and the store agree.

Today `open()` answers from the cached last lookup before checking anything. Only after that does it reindex, and only when the indexed position no longer matches the name or the index and list differ in size. Take a rename that keeps the count: `LexiconsNames[0]` goes from "A.Lex" to "Renamed.Lex". The new key is missing from `index_`, so the position is -1 and the sizes still match. No reindex happens, and the new name reports as absent. The old name can still come back from `OpenedLexiconIndex` if it was the last one opened.

I want a cheap way to notice any outside change, without rescanning every lexicon on each lookup. That is why the index exists. I will keep an `indexedNames_` copy that shares the list's data. A write to `LexiconsNames` from outside makes the list stop sharing its data with the copy, so a data-pointer or size mismatch triggers `reindex()`. This happens before the cache check, and `reindex()` resets the cache.

`NewLexicon` has to drop the copy before appending, or the append copies the whole list, and then take a fresh copy afterwards. `Clear` should go through `reindex()` as well. The test renames entry 0, then expects "renamed.lex" to be found (case ignored) and "A.Lex" not to be. It then restores the name so the later checks still hold.